The autostart class still carries the old "T" prefix as `TAutostart`, while neighbouring types such as `RasBinding` and `UpDown` now go without it. It should be called `Autostart` so the project's naming is consistent, with no change to what it does.

Right now the implementation file defines `TAutostart`: the constructor that puts "vorlane.desktop" into the given folder, `ForCurrentUser`, which uses `ConfigHome() / "autostart"`, and `Enabled`, `Enable` and `Disable`. Other classes across the project are losing the leading T (`TRasBinding` is becoming `RasBinding`, `TUpDown` is becoming `UpDown`), so this one is the odd one out. I'm going with a plain rename rather than a type alias. An alias would keep two names alive, and the old one would linger in new code.

Every definition here needs the qualifier changed, and `ForCurrentUser` also needs its return type and the constructor call in its body changed; nothing else in the function bodies changes. Other code has to follow the rename as well: the header declaration, the settings form's `autostart_` member and its initializer, and the tests that call `ForCurrentUser` or construct the class directly. Anything else that still uses the old name needs a search. The existing tests already cover the behaviour, so it is enough that they compile and pass under the new name.